When a figure has many loci over many steps, the window freezes well before any curve is swept. Working out which steps and points each locus depends on means reading the whole figure once per locus, and all of it happens in one frame. A drag is slow too, because that work is redone every frame even though moving a point leaves the figure's structure the same. Finding these chains should spread over several frames, the way sweeping already does, and should be kept while only positions change. Small lesson figures should still show everything in their first frame.

Today a LocusCurve keeps its LocusInputs and samples, and SampledLocusCurves limits each frame's sweeping with WorkPerFrame, requiring at least one curve per frame. Finding the dependent chain for a traced point is not covered by that budget. It reads every step and element, so a figure with thousands of loci and thousands of steps does that full walk thousands of times in a single frame. It is also repeated each frame during a drag, even though a drag only changes places. I plan to store the chain on each curve (a DependentSet with a ChainFound flag) and keep a Structure fingerprint on SampledLocusCurves, built from the steps' kinds and references and the points' hosts. If the fingerprint still matches, every stored chain is still valid. If it differs, the chains are found again.

Chain finding gets its own per-frame budget, ChainWorkPerFrame, counted in steps and elements read, with the rule that each frame finds at least one chain. That way every chain arrives eventually, in the same way the sweeping rule guarantees every curve arrives. I am keeping this budget separate from the sweep budget because the two units of work are different. I still want it to scale with the window's sweep share, so SetFrameWork sets both in proportion: kLocusChainWorkPerFrame against kLocusWorkPerFrame. There is also a floor, kLeastChainWorkPerFrame, so that a page or fuzz run given a small sweep share still finds all of a lesson figure's chains in the first frame. A WorkPerFrame of 0 still means everything at once, and a ChainWorkPerFrame of 0 means no limit. The viewer, the fuzzer and WireLocusLayer each set WorkPerFrame directly today, so each has to switch to calling SetFrameWork.

The test should set ChainWorkPerFrame to 1 on a figure with six loci. It should then check that six frames are needed, that six resamples happen, and that moving the driving point's line afterwards completes in a single frame with exactly six more resamples. That shows the chains survived the move and were not found again.